The log line model can be emptied and announces that with a signal of its own, but probably no caller uses this. I want the model cut back to adding lines and dropping the oldest, so the log list view has only one kind of change to follow.

Today LogLines keeps its lines in a deque. Add puts a line at the top and emits lineAdded, with a flag saying whether the oldest line went. Clear empties the deque and emits cleared. The view test logListShowsTheModel steps through data rows. Two of those rows, "cleared with lines waiting" and "lines after a clear", exist only to drive model.Clear() through a "clear" step. Every other row uses plain counts and "flush".

I will first confirm that nothing in the project calls Clear or connects to cleared. The view probably has a slot for cleared, and if so it has to go too, or the build breaks. Keeping Clear and maintaining the view's handling of it would cost more than a capability nobody uses is worth. Once Clear goes, the "clear" branch in the test loop and its two rows go with it. The remaining rows are "a few", "more than the model keeps" (kMaxLines + 5) and "shown, then past the model's size". They should still show that after Flush the widget's lines equal the model's, including once the model starts dropping its oldest lines.